Expense category names are saved exactly as typed. A name made only of spaces, tabs or non-breaking spaces passes the "name is empty" check and is stored. A name with blanks around it, such as " Péages", is stored with those blanks and is not recognised as a duplicate of "Péages" when the category is added from the quick form. Blanks around a category name should be ignored, both when the name is checked and when it is saved. This applies to the category window, for new names and for renames, and to quick creation. Callers should also get back the name that was actually saved.

Today both enregistre and ajouteRapidement take the name as given. They test nom.isEmpty() and then hand it to FraisTypes unchanged. So "  " or "\u00a0" is accepted as a name, and " Péages" is stored with its blanks. The quick path checks for an existing category before it saves, and that check sees " Péages" as different from "Péages". The existing test even says so: "names are not trimmed". The cause is that nothing normalises the text before it is checked. Other places that save names are moving to a shared saisie::nom helper from base/Saisie.h, including employer names, event names and contract model labels. Categories should follow the same rule rather than call QString::trimmed() themselves. trimmed() probably would not cover every blank the tests use, such as U+202F.

I rename the parameter to saisi and compute nom from it at the top of both functions. Everything after that, including the empty check, FraisTypes::setType and the existence check, then works on the cleaned name. ResultatCategorie gains a fourth field carrying the saved name. Success returns nom, and the refus helper fills the new field with an empty value. The struct's header has to change to add the field. Callers that show or select the new category can then use the stored text. Two things do not change: the window path still does not reject duplicates, and inner spacing such as "Frais  de port" is kept.

Tests should cover several cases. A blank-only name is refused, both on add and on rename, and the row count and the existing name stay the same. A name with blanks around it is stored without them and returned in nom. On quick creation, " Péages\u00a0" is refused as already existing. A stored name such as " Location " blocks "location", because the duplicate check reads stored names without their surrounding blanks. That depends on the existence query in FraisTypes, which still needs a look.